On an FAT image the run journal syncs once for every write that touches a part of the volume it has not kept yet. When the FATs are mirrored, each change to one FAT copy is followed by the same change to the other copies, and every copy costs its own synced append. Image runs therefore spend more syncs than they need to, and this eats into the target of staying within 1.5x of the directory run. I want one synced append to cover the matching place in every FAT copy, while still putting back every overwritten byte on undo.

Right now `ImageMedium::beforeWrite` rounds each write out to whole `kKeptBlock` blocks of the volume, clipped to the volume's bounds, and passes that single range to `ImageJournal::keep(offset, size)`. `keep` works out which parts have not been kept yet and appends their old bytes with a sync. Blocks at the FATs' starts and around the directory are kept once and then cost nothing. The mirrored FATs are different: a write to the first copy keeps that copy's block, and the write to the second copy at the same relative place finds a fresh block and syncs again. The same change that writes one copy writes the others right after, so I can keep all of them up front.

I'll make `keep` take a list of byte ranges and record them in one synced append. The gap search becomes a helper that adds each range's unkept parts to one ordered map through `Merge`. Ranges that overlap each other, or overlap what is already kept, then yield each old byte once. Calling `keep` once per copy would not help, because each call syncs on its own. On the medium side I'll pull the block rounding into a helper that returns the block around the write. When the layout is mirrored and the write's offset within the volume falls inside one FAT copy (from `fatOffset(copy)` up to `fatSectors * sectorSize` past it), it also returns the block at the same relative offset in every other copy. Each block stays clipped to the volume. A clipped block can come out empty, so its size floors at zero.

The journal's call sites and tests have to move to the list form. The headers need `<vector>` and a small offset/size range type. A test should show that overlapping ranges passed together in one `keep` call add only the part of their union not already kept to `bytesKept()`, and that undo still restores every byte.